The anim command library is only a stub today. Scripts can ask whether a file is an anim with IsAnim and can use the deinterlace constants, and that is all. They cannot load an anim, cut one from a brush strip, copy, scale or free it, change frame delays, take a frame out into a brush, save an anim, or stream frames into an anim file. The library should offer the full set of anim commands and the ANMFMT_GIF, ANMFMT_MJPEG and ANIMSTREAM constants, so that scripts which rely on anims work.

Today the library's opener registers only IsAnim and the two deinterlace constants, and its header comment says nothing it opens needs freeing. There are no anim objects and no lists for them. The anim-file layer can already open files and hand out decoded frames, but nothing turns those frames into script objects. So the need is the object model: anims and anim streams kept in lists, plus the commands that act on them.

I want this private header to hold the shared plumbing. It gets an AnimContext with the anim list, the stream list and the VmState the library was opened with. Its free routine has to cope with the VM already being gone, so it must not release object data. Loading, creating and copying all end up making an anim from some source, so I funnel them through one BuildAnimObject that takes an AnimBuildSpec. The spec names the source kind (3 for a bitmap, 4 for an anim file or an existing anim), the target kind (4 for an in-memory anim, 20 for a disk anim) and the layout, where layoutArgs below 4 means a single frame and 7 means cutting into frames. One builder is better than each command building anims by hand, because ownership rules are easy to get wrong. With ownsSource, a one-frame build takes the bitmaps and clears the fields. A disk anim takes the file and clears that field. On failure, everything made so far is freed and no existing anim changes until the new one is complete.

The commands themselves live in the anim, load and save sources, so the header declares them for the command table to reference. It also declares RegisterAnimObjectLists, which the opener calls to register the lists and their attribute readers, and FreeAnimStreams, which finishes and frees every open stream at shutdown and drops their errors. The opener and the library comment change to match, and the new constants go into the constant table.

Tests should pin down a few things. A failed load, such as a frame that cannot be read or a missing transparency when loadTransparency is set, must leave no partial anim and must close the file. A disk anim must hold its file until it is freed. Frame indexes must be 1-based in commands. Open streams must be finished cleanly when the library shuts down.